When the local administrator password is entered correctly, nothing is written to the login log. A QR scan leaves a log entry, so the log cannot show when someone got in with the password instead. A correct password should be logged the same way.

Today PasswordGate::check writes to the log only on the try that completes kMaxWrong wrong ones in a row, using kLockLogText and kLocalAdminId. On a match it calls reset() and returns Accepted with nothing recorded, so the log has a gap exactly where the password stood in for a scan. I want one entry per accepted password, written with the same backup::writeLogEntry call and kLocalAdminId, under a new fixed message "管理员密码验证" kept beside the other log texts. I am not logging each wrong try. Those are already counted by m_wrong, and only the lock is noted.

The entry goes after reset(), on the success path only. The NotSet early return and the waiting period never reach it. The doc comment on check needs a line saying a right password is logged this way. Tests should confirm that exactly one such WXloginlog row with wxid '本地管理员' follows a correct password after wrong tries. They should also cover the startup sign-in screen.